There is no way to turn a polygon's holes into standalone outer lines for an "edit holes" action. The lines should be independent copies that outlive the polygon dropping its holes, keep their vertices and colour, and be marked solid. Separately, the hole-marker search in triangulation calls the exact containment test in loops. An exception thrown inside that test currently escapes. Instead, each failure should be reported and treated as "not contained".

CPolygon holds its holes as shared pointers in m_holes, and clearHoles() drops them and rebuilds the exact polygon. For "edit holes" I need to hand the holes to the line set as lines of their own. Moving the shared pointers across will not work, because a region may still share a hole object. So I clone each non-null hole with clone(false) and set m_solid true on the copy only. Then I clear the holes and return the clones as unique_ptrs. The test should check several things. The outline ends with no holes, both in m_holes and in m_plg's exact hole count. A hole nobody else held has expired. The copies are solid and closed, and they keep coordinates and line colour. The original object a caller still references stays non-solid and unchanged.

containsPolygon() currently builds the outer boundary without repeated points and runs the strict-inside test per point, with nothing catching exceptions from the geometry library. It is called per hole per polygon in triangulateRegions, so one throw would abort the whole run. I wrap the exact part in try/catch for std::exception and for anything else. On failure I print the failure to the console rather than raising a message box, since the method runs in loops, and then return false. False is the conservative answer: the other polygon counts as "outside", so it is still avoided when picking the marker. The triangulation caller also gets its own try boundary around the marker loop, and that needs <exception>.